Today `--station-list FILE` is accepted even when no NAVAREA has been chosen, and then the file is silently never read. If no area 1 to 21 is chosen, either by `--navarea` or by a settings file's `[Watch] NavArea`, the decoder should refuse with a clear usage error. Users should not be left wondering why their station list had no effect.

At present ParseDecodeOptions takes `--station-list` and stores it in `o.stationList` after checking only for an empty name. The station list names the stations of a chosen NAVAREA. With `--navarea` absent or 0 (0 means the receiver's own five stations), the list is carried along and, as I understand it, never read. I want to reject this in the parser. There is a catch with `--settings`: the file's NavArea is not known until Decode reads it. So the parser rejects the combination only when there is no settings file, or when `--navarea` was given explicitly as 0. An explicit 0 presumably overrides the file's value, though I should confirm that. In the remaining case, Decode rejects it once it has `run.settings.NavArea` from SettingsForRun.

Both places should use one shared message, StationListWithoutArea, declared next to UsageError. Decode prints the same "Try --help" hint and returns ExitUsage, so the two paths look the same to the user. I also want the help text to say the list needs a NAVAREA. Tests should cover:
- `--station-list` alone fails.
- `--station-list` with `--navarea 0` fails, even with `--settings`.
- `--station-list` with `--navarea 5` passes.
- `--station-list` with only a settings file passes parsing.